ITypeInfo::Invoke accepts a call whose wFlags do not match the member's kind. For example, a method can be called with DISPATCH_PROPERTYGET alone and still runs. Invoke should reject a call that lacks the member's own flag, returning DISP_E_MEMBERNOTFOUND. Callers that cannot tell methods from properties apart, and send both flags, should keep working. The header documentation should state this, and should also list E_INVALIDARG for a null pDispParams.

Right now the implementation's Invoke finds the Func for memid and returns DISP_E_MEMBERNOTFOUND only when there is no such member, or when flags carries neither DISPATCH_METHOD nor DISPATCH_PROPERTYGET. Any get-or-method flag is accepted for any member. So a method can be invoked as a property get, and a property get can be invoked as a method. The fix is to intersect flags with func->invkind as well as with the two supported bits. A call then succeeds only when it carries the member's own kind. A scripting caller that sends DISPATCH_METHOD|DISPATCH_PROPERTYGET together still matches either kind. Property puts stay unsupported, because they never fall in the mask. I keep the member check ahead of the null-instance and null-params check that returns E_INVALIDARG, as it is today.

The header comment for ITypeInfo::Invoke has to describe this. DISP_E_MEMBERNOTFOUND now also covers wFlags that lack the member's kind, with the note that a method needs DISPATCH_METHOD. The E_INVALIDARG return for a null pDispParams was never documented, so I add it too. Tests should pin four cases. A method invoked with PROPERTYGET alone fails. A method invoked with both flags succeeds. A property get invoked with METHOD alone fails. A PROPERTYPUT still fails.